A run's per-printer outcome record can be default-constructed with its result and error-code fields left uninitialized, so any path that does not fill them could report garbage in the result line. Default-constructed outcomes should start at zero, and all existing reports should stay identical.

Outcome holds a name, an int32_t result, an int32_t errorCode and several strings. The strings start empty, but the two integers have no initializer, so a plain default-constructed Outcome carries indeterminate values. I am giving result and errorCode a default of 0 in the struct. reportUnchecked and findListedPrinters build their outcomes with brace initialization, Outcome{name, ResultUnreachable, unreachableReason(device)} and Outcome{entry, result, code}. Once the members have default initializers, the struct probably stops being an aggregate under the language standard this project builds with, so those brace forms would no longer compile.

Rather than add a constructor, which would force a fixed argument order on every other user of Outcome, I am declaring the outcome and assigning name, result and errorCode by field. The rest of each path stays as it is: describePrinter still fills in printer details, and address is set when recordOf[i] >= 0. Other places that brace-initialize Outcome still need a look. A test should check that a default Outcome has result and errorCode of 0, and that the unreachable and invalid-entry outcomes keep their name, result and code.